Today the screen can only be turned into a PNG by writing it straight to a path, and only on the headless side. The program has no way to get the picture as bytes from whichever front end is running, whether the window or a scripted replay. Without that, it cannot save a screenshot through its own file writer, which uses a temporary file, commits it and reports errors the usual way. I want every front end to hand over the current screen as PNG bytes. The image should be the same one the existing path-based writer produces, and that writer should keep working.

Right now `writePng` does everything in one pass. It opens the path with `fopen`, creates the libpng write and info structs, and sets a `setjmp` guard inside the `if`. It then attaches the `FILE` with `png_init_io` and writes the IHDR for an 8-bit RGB image. Each row is built by looking up `paletteRgb` for every `screen.pixel(x, y)`. Finally it destroys the structs and closes the file. The encoded bytes only ever reach a `FILE`, so nothing can get the picture without naming a path first.

The need comes from the front end interface. Both the window front end and `ScriptedKeys` have to answer `pngPicture(screen)` with bytes. That way the program can write the picture through `TextFileWriter::write`, and probably inside freshly made folders, so it gets the same temporary-file and commit handling as its text output. Exactly how the plot and PrintScreen code consumes the bytes still needs a look. The encoder itself has to fill a `std::string`, so I am adding `pngOf` next to `writePng` and declaring it in the header.

I can hand libpng a custom writer through `png_set_write_fn`. The `append` callback pulls the string out of `png_get_io_ptr` and appends each chunk, and `flush` does nothing. The code offers two other routes: keep `png_init_io` and encode into a temporary file to read back, or use a memory stream. Both add file handling for no gain. With the string writer there is one encoder. `writePng` becomes a thin wrapper that encodes first, then opens, `fwrite`s and closes. It reports success only if the byte count matches and `fclose` returns 0.

I am moving the `setjmp` and the libpng writing calls into their own function, `encode`, which returns false when libpng jumps back. `pngOf` keeps the struct creation, the null check on `info`, the `png_destroy_write_struct` call, and the string. These sit in a frame the jump never returns into, and the string is passed by reference. The `made` flag is computed from `encode`'s result rather than being set inside the guarded region.

For failures, `pngOf` clears the string whenever `info` is null or encoding fails, so an empty result means "cannot be made". That reading is unambiguous because a real PNG always starts with its signature bytes. One visible change: `writePng` used to open the file before encoding, so a failed encode still left a file at the path. Now it returns false without creating anything. A failed `fopen` and a short `fwrite` still return false. `std::uint32_t` is used for the palette colour, so I am including `<cstdint>` explicitly.

The window front end gets a `pngPicture` override that calls `headless::pngOf`, plus the include that brings it in. `ScriptedKeys` declares and defines the same override, so a replay produces exactly the picture a live session would. Tests should check four things. The bytes from `pngOf` start with the PNG signature and decode to the screen's size, with each pixel matching its `paletteRgb` colour. A file written by `writePng` is byte-for-byte equal to `pngOf` for the same screen. `ScriptedKeys::pngPicture` returns the same bytes. And `writePng` returns false for a path that cannot be opened.